Vertex figures deliver their strokes through two channels: polylines, and a separate list of circles. A step target only receives the circles if it overrides a circle hook whose default does nothing; that hook is documented as areas only, so any other target quietly loses a figure's rings. Callers also have to keep a second output object and remember to forward both parts. I want a vertex figure's output to be one set of paths, with each circle carried in that set and recognisable as round, so that every target receives the whole figure through one call. The drawing and DXF output must not change.

Today `BuildVertexFigure` fills a `VertexFigurePaths`: a `FigurePaths` called `lines` plus a vector of `FigureCircle` boxes. Inside the figures file, the `Out` helper skips any polyline with a point that is not finite, and any box that is not finite. It writes polylines into `o_.lines` and pushes boxes onto `o_.circles`. `lines()` exposes only the polyline half to the shared helpers (`FlaredDoubleLine`, `FlaredSegment`, `OffsetStrokes`). `RunSteps` keeps a separate `marks` object for these figures, calls `target.Polylines(marks.lines)`, then `target.Circles(marks.circles)`. `StepTarget::Circles` has an empty default body, so any target that does not override it drops the circles.

The root of this is the split type. If a circle is just a path marked round and given by its box, a figure is a single `FigurePaths`. Then `Polylines` is the only entry point, and nothing can fall through a default. I will make `Out` wrap a plain `FigurePaths&`. Polylines go through `o_.Add` and circles through `o_.AddEllipseBox` with the two box corners. Each target will test a path with `IsCircle` and read its two points. I still need to check whether `FigurePaths` already offers marking a path round; if it does not, it has to gain that ability. I will rename the accessor to `paths()`, since it is no longer only lines. The keyword-free alternative is to keep `VertexFigurePaths` and make `Circles` pure virtual, but that keeps two output objects and two calls at every site. It also leaves the circle type in the header for one use, so I prefer folding circles into the paths.

The finiteness checks stay as they are: a box with any non-finite coordinate is still skipped, and so is a polyline with a non-finite point. Clearing at the top of `BuildVertexFigure` now goes through `FigurePaths::Clear`, which must also drop the round marks. Order matters for output parity. Previously every polyline was emitted before any circle. Within `Polylines`, `ScreenArea` and `DxfArea` should therefore make two passes: polylines first, skipping round paths, then circles via `Ellipse` or `WriteDxfCircle`. That keeps the same truncation through `ToPixel` and the same DXF CIRCLE call as before. Other `StepTarget` implementations need a look: any that draw every path as a polyline would now draw a two-point box diagonal where a circle belongs. They must skip round paths, or handle them.

Beyond this file, the header drops `FigureCircle` and `VertexFigurePaths` (and `<vector>` if nothing else needs it), changes the `BuildVertexFigure` signature, and updates its comment to explain round paths. `RunSteps` can reuse its existing `paths` buffer instead of `marks` and make just the one `Polylines` call. The `Circles` virtual goes away, along with its overrides.

The tests compare lines and circles separately, so a small local helper can split a built `FigurePaths` into lines and boxes, with indices that match the old layout. The existing expectations then pin down what matters. Polyline counts and coordinates must stay unchanged, for example 12 and 8 paths for the rung figure on screen and in DXF. Circle boxes must come out in the same order and at the same coordinates, and no circle may be counted as a line.